If the engine's database file is deleted, renamed or replaced while the service is running, the open connections keep writing to the old, unlinked file. Starts, project creation and program deploys are acknowledged, but that data disappears once the connections close. Writes should instead be refused with a clear error that names the database path, and nothing should be written at the old path either.

Today a Store connection holds its file descriptor after the path stops naming that file. `Query::step` only decides whether to take the write gate, and `Transaction::begin` only takes the gate and issues BEGIN. So every write still succeeds against an inode nobody can reach again. SQLite can report this itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a helper that returns an error formatted from a new message, "database file was moved or deleted: {}", using `sqlite3_db_filename`. A database that can't answer, such as in-memory, counts as not moved. I'd rather not recheck the path by stat on each call, because SQLite already tracks the inode for me.

The check goes in two places. The first is at transaction start, after the gate is taken and before BEGIN, so no transaction is left open. The second is in `step` for autocommit writes, releasing the gate on failure. Reads stay unchecked. Store tests should cover delete, rename and replace, and assert three things: the refusal message, that the rows are unchanged, and that autocommit is back to 1. A service test should expect each write to return 500 with that message, and the deleted path must not be recreated.